In the property-window tests, a helper closes the next modal window and records a message box's text. When a test expects no box and none comes, the watch it sets up stays pending for its whole timeout and can still fire later. If the next test opens a box inside that window, the stale watch may close it and swallow its text. That test then fails or passes for the wrong reason, depending on test order. The watch should stop acting as soon as the test that set it up is done, so each test sees only its own boxes.

Today `answerNextBox` creates a shared `QString` and registers a callback with `whenModal`, polling for `ms / 10` ticks. Whatever modal appears first gets closed. The callback stores the box's text, or "(another window)" if it is not a `QMessageBox`. The shared pointer keeps the string alive if no box ever comes, so the callback never writes into freed memory. But nothing tells the callback that its test is over. Once `anchorPanelClicks` with a non-refused click, or `anchorsFromAFileAreShownAsTheyAre`, finishes, `whenModal` probably keeps checking until its ticks run out.

The trouble is the timeout, not memory. `anchorPanelClicks` uses 5000 ms when refused, and `readOnlyMarkFileIsReportedAndTheValueKept` uses the 5000 ms default. The no-box cases use 200 ms and then wait 300 ms, which should usually outlast the watch. I can't be sure how `whenModal` counts its ticks against the event loop, though. Any leftover watch with time remaining can take the next test's box, and the next test's own watch then sees nothing and records an empty text. I don't want correctness to depend on wait durations outrunning poll counts.

One option is to cancel the watch through `whenModal` itself. That means changing its interface to return a handle, and I'd still need to check how it is built and who else calls it. A smaller fix keeps `whenModal` untouched. I turn the helper into a scoped object, `BoxAnswer`, that owns a shared state holding the text and an `active` flag. The destructor clears the flag, and the callback returns at once when the flag is false. The state stays shared, so a callback that fires after the object is destroyed still reads valid memory. A class with deleted copy operations ties the watch to one stack scope in one test. Reading goes through `text()`, which returns a copy.

Edge cases need care. When the flag is off the callback returns without closing the modal. That means an inactive watch leaves the next test's box for that test's own watch, which is what I want. Whether `whenModal` then treats its job as done or keeps polling depends on its contract, so I still need to check that the return doesn't make it retry forever. Another point: the object must be constructed before the action that opens the box, as now. Because it lives until the end of the test function, it also covers everything after the `QCOMPARE` checks.

Every call site changes from `answerNextBox(...)` to constructing a `const BoxAnswer`, and from dereferencing to `text()`. The `QVERIFY2` in `anchorPanelClicks` has to wrap onto two lines. No other file can use the old helper, since it sits in an anonymous namespace, and a build will show any use left in this file.

For a test, I want to pin down that a box opened after a `BoxAnswer` has gone out of scope is not closed by it. It should be answered only by a watch created in the current scope, and that watch should record the box's full text. The existing tests cover the rest. The refused anchor click must report the "You can select no more than 2 positions." text, and the read-only mark file must report "Unable to write to" with the path. The no-box cases must still see an empty text.